Looking up a phone by name takes several database round trips: the device row first, then everything its element needs. On back ends that can pipeline reads, all of this should go in one round trip. The queued reads have to match the statements the code later runs exactly.

Right now CItemListBase::SelectBy builds its non-NULL statement inline from the table name, the column's name and the dialect's Equals, taking noCase into account. A read-ahead is answered by matching the exact SQL text the builders will run later. So a by-name read-ahead, such as the one for CallingSearchSpace, has to produce the same string SelectBy would run. If it keeps its own copy, a small difference in case handling or dialect quoting would quietly stop the match and bring back the extra round trips. I am moving the string-building into a free function, SelectBySql, declared in the header. SelectBy will call it, and the read-ahead code can reuse it and also take its FROM/WHERE tail for the IN subqueries.

The NULL branch stays inline and keeps its IS NULL form, because a read-ahead by name always has a value. The header comment should say the function is for the non-NULL case, with one ? placeholder. A test should pin down that SelectBy runs exactly SelectBySql's text for a case-insensitive column under each dialect.